Filling a bitmap with random noise is slow because every pixel goes through the canvas one call at a time, which hurts on large bitmaps. The noise should fill much faster, produce fully opaque pixels, and still tell anything watching the bitmap that its contents have changed.

FillNoise currently walks every pixel and calls TCanvas::SetPixel with a 24-bit random value. Each call probably carries per-pixel overhead such as bounds checks, color conversion and possibly change notification, so on big bitmaps the cost is dominated by the call path rather than by random number generation. Rather than batching through the canvas, I will use the underlying QImage that TBitmap exposes through MutableImage. I will write each row via scanLine cast to QRgb, which assumes the image is stored in a 32-bit format, probably ARGB32 or RGB32. That assumption still needs a look in TBitmap. Since I am writing raw QRgb values, I have to OR in 0xFF000000 for full alpha myself, because SetPixel took a 24-bit color and probably supplied the alpha.

Writing straight into the image bypasses the canvas, so nothing learns about the change. I will call bitmap.Changed(bitmap.BoundsRect()) once at the end to stand in for all the per-pixel notifications. The loop bounds now come from image.height() and image.width() rather than the bitmap's own Height() and Width(), and these should agree. A zero-sized bitmap simply skips the loops. A test should check three things: the same seed gives the same pixels, every pixel has alpha 0xFF, and a change notification fires covering the full bounds.